Exporting from a server account is slow on large lists. The rows of a server list come in blocks, and after each block the exporter stops and waits a full round trip to the server for the next one. Text fields are also turned into strings and back even though the server already sends them as UTF-8. I want server exports of large accounts to run faster and still write exactly what the same account exports from a file, row for row. Restarting a list, failed reads and lists ending on a block boundary must behave as they do now.

Today `FetchBlock` in `ServerRecordSet` picks `FirstBlockRows` for the first block and `BlockRows` after that. It sends "FETCH FORWARD n FROM cursor" through `m_account.Exchange` and waits for the answer. It stores the rows in `m_block` and marks the last block when fewer rows come back than were asked for. So the server sits idle while the caller works through a block, and the caller sits idle while the server reads the next one. Each value also goes through `FieldValue`, which converts it with `ServerValue`, even plain text.

Making blocks larger would only shrink the number of round trips. The wait and the work would still happen one after the other, and memory use would grow. What I want is overlap. After a block that is not the last, I send the next FETCH with `m_account.Send` and keep its pending answer. The next `FetchBlock` calls `AwaitSent(m_busyPump)`, which usually finds the answer already there, and uses it. I do not do this after the first block. A list's sets are made one after another and each reads its first block then, so an early fetch would probably just sit in the connection ahead of the next set's cursor. That is why the condition is `m_blocksRead > 1`, with the counter now raised after the block is taken. The statement text moves into a small `FetchStatement` helper so both paths build it the same way.

The callback can run after the set is gone, so the pending answer lives in a shared `Ahead` that the lambda captures. The set keeps a `shared_ptr` to it. `Ahead` also stores how many rows were asked for, so the last-block test still compares against the right number. `Exchange` reports failures itself, but a sent answer does not, so I check `ok` and call `m_account.Fail` with its error. `Restart` closes the cursor and must drop `m_ahead`, because those rows belong to the old cursor. I still need to check that a CLOSE queued behind a pending FETCH is handled in order by the connection, and that `Close` with a fetch in flight is harmless. I expect the answer just lands in an `Ahead` nobody reads. If a list ends exactly on a block boundary, the prefetched block comes back empty, `m_lastBlock` is set, and the function returns false as before.

For text I override `FieldText`. When the column type is text (25), varchar (1043) or bpchar (1042), the bytes go on as UTF-8 without a `QString` round trip. A null byte array becomes the Null kind. If `sqlite::FormOf` calls the bytes `Other`, I return an empty result so the caller presumably falls back to `FieldValue`. Other types get the same empty result. Unlike `RequireRow`, this does not throw: off a row or with a bad index it returns empty.

The header needs the `Ahead` struct, `m_ahead`, the `FetchStatement` declaration, the `FieldText` override and `<memory>`. The source needs the three type constants and "sqlite/Text.h".

The existing twin-export test uses 510 employees, which is probably too few to reach prefetched blocks. I will raise it to 1300 on a fresh server account of that size instead of `m_source`. The test then compares each stored value against the file export, checks that the counts match, and checks that more than 1300 values came back. That pins down both the prefetch ordering and the text passthrough.